The main window's file-commands namespace (TerminalFiles) carries two things that don't belong there: the check deciding whether a loaded file is a terminal file, and the "short|long" hint splitting. Widgets and the command input panel pull in shell code just to split hint text. Each should sit with the code it concerns.

Today TerminalFiles declares NotATerminalFile, which takes a TExtIniFile and checks for a [Groups] section. It says whether the file holds binary data (a '\0' in its data) or just lacks that section. That knowledge is about the document format, so it belongs on TTerminalDocument as a static beside Groups(), reusing kGroups instead of a literal. IsReadable then calls TTerminalDocument::NotATerminalFile. Once it does, the header no longer needs the TExtIniFile forward declaration, and the source file needs terminal_document.h. The error messages stay word for word.

ShortHint and LongHint are pure string helpers. TCommandInputPanel uses them, which means it includes shell/terminal_files.h only for those. I am moving them into a small widgets-level HintText namespace, and updating TFormMain and the command panel to call it. The behaviour has to stay exact: with no bar, both parts are the whole hint; with a bar, LongHint keeps everything after the first one. The hints test moves along with the helpers, with the same rows, including the trailing-blank and empty cases. I am also dropping the unused question and caption helpers from TTerminalDocument, after checking that nothing still calls them.